When a trace group gives up its slot, the log always says its boards are gone. After a configuration reload, a group can also be retired because all its entities were switched off while its boards are still present. The message should give the true reason.

RetireGroupOfGoneBoards picks a group to retire, records its counters in mvRetiredGroups and logs "Group %s: its boards are gone, its file closed and its place given to a new group". It then frees the group and invalidates mUnitIndex. Once a reload can switch off entities that are no longer selected, and keep their records marked gone, a group whose entities are all off can be picked as well. That retirement happens with its adapter still registered, so the fixed wording is wrong for that case.

Before logging, I go through pRetired->mvEntities and check each mstrAdapterName against mAdapters. If none of the adapters is found, I keep the "its boards are gone" wording. Otherwise I log "its entities are no longer traced". I do not add a second retirement path or extra state. The selection logic already decides whether a group can be retired, and only the explanation needs to change. A group with no entities counts as boards gone, because the check starts true. A test should fill all 64 slots, switch off or move a group's entities through a reload, attach a new group, and check the new message and that the old group is gone. The existing boards-gone test keeps the old text.